A setting whose value the remote console cannot carry intact, such as g_motd "Be kind, 100%", which the console would turn into "Be kind, 100.", is reported as an ordinary difference today. Applying differences sends it anyway, and the server ends up with a mangled value. Such settings should be shown as only settable by the file, both in the comparison window and in `--compare` output. They should be left out of what gets sent, and the confirmation should say why. Separately, pressing Ctrl+C at the `--compare` password prompt must leave the terminal's echo back on.

Right now, when the document's value for a variable differs from what the server reports, the comparison marks it "Differs". Applying then sends every "Differs" row through rcon. For g_motd "Be kind, 100%" that is wrong, because the console turns the value into "Be kind, 100.". The server would then hold something nobody wrote, and the next comparison would still show a difference. The honest state for this row is "Only by the file": the value can reach the server only by a restart or an exec of the file. So in connectCompareApplyRestart I change the document's g_motd to carry a percent sign, and I expect the row to read "g_motd:Only by the file". Before applying, the row should stay that way, and after applying it should still read "Only by the file".

That shifts several expectations in the same test. The "Differs" filter now leaves sv_maxclients and scr_dm_timelimit. Sorting by variable therefore puts scr_dm_timelimit first instead of g_motd. The confirmation asks "Send 2 settings to Red Fort?" and lists just those two changes. It also gets a third paragraph. That paragraph begins "Not sent, only by the file: the console turns" and ends with "next restart or exec:" followed by the variable's name. Because of that paragraph, the listing check has to take section 1 alone (section("\n\n", 1, 1)) rather than everything after the first break. rconSets becomes 2, and the summary starts "2 sent, 1 after a restart. 6 settings compared with Red Fort". I match the reason text by its start and end rather than in full, so the wording in the middle can still be tuned.

The command-line path needs the same treatment, so compareFromTheCommandLine gets a row of its own. A file setting g_motd "Be nice, 100%" against a server holding "Be nice" should print the document value, the server value and "(only by the file)", with exit code 1. The comparison logic itself, meaning what the console does to which characters, probably lives in the comparison and console-text code. That needs a look so the GUI and the CLI share one judgement.

The second problem is the password prompt. `--compare` without LEDGERWICK_RCON_PASSWORD reads the password with echo off. If the user presses Ctrl+C there, the process must not die with the terminal still silent. Restoring the termios settings and then re-raising SIGINT keeps the exit honest for the shell: the test expects WIFSIGNALED with SIGINT, not a plain exit code. To test it, I run the program under forkpty with the variable stripped from the environment. I read until the word "password" appears, with a 10-second limit, check the text shown holds "Remote console password of 127.0.0.1:1: ", and then check ECHO is cleared on the slave side. Then I write 0x03, reap the child and check ECHO is set again. Address 127.0.0.1:1 is fine because the program never gets past the prompt. forkpty may need libutil linked into the test target, which I should check.

I also give the connect-dialog and message-box handlers a person's pace through a second ModalHandler argument, kPersonsPace. Answering a box the instant it appears can probably hide behaviour that depends on the box being open for a while. Apply is the step where that matters. The pace value and the ModalHandler parameter have to exist in the test support code.

The other test files move with this. The listing parser now reports unread lines and accepts nine-column output. The fake console server parses commands the way the real one does, which is probably what lets it produce the "100." mangling the GUI test relies on.